Renumbering long programs is slower than it should be. The step that rewrites each numbered line, putting in the new N word, padding zeros and the rest of the line, runs once per numbered line and costs a lot per line. It should be faster, and every line's output and the Keep, Replace or Rewrite result must stay exactly the same.

Today `RenumberTool::apply` resizes `out` to the exact new length on every rewritten line. It then writes 'N', the zeros, the number digits, the first `word` bytes of the line and the tail from `end` to `n`, using `std::fill_n` and `std::copy`. Whenever `out` has to grow, the resize first fills the new bytes, and the writes then overwrite them. The padding, the digits and the leading word are only a few bytes each, so a library call per part costs more than the copying it does.

I'll compute `size` once. I'll resize `out` before writing only when it is shorter than `size`, and then with 64 bytes of spare room. If it is already long enough, I write straight into it. The zeros, digits and word go in with plain byte loops. Only the tail, which can be long, uses `std::memcpy`, and only when `n > end`. A final `out.resize(size)` trims to the true length; shrinking writes no fill. Includes change from `<algorithm>` and `<cstddef>` to `<cstring>`. A test should check that the text matches the old code byte for byte in several cases: zero padding, a non-empty leading word, an empty tail, and an `out` that starts both shorter and longer than needed. It should also check that the return values are unchanged. Any code that takes views into this buffer probably needs a look as well.